When a window's designed font family isn't installed, captions currently fall back through the system's own substitute before reaching the Noto CJK face. Each caption ends up loading two faces. Missing families should go straight to the matching Noto Serif or Sans CJK JP fallback.

Right now designFont always calls setFamilies with the designed family first and a Noto CJK JP fallback second. The fallback is the serif one when isMincho says the family is a Mincho face, and the sans one otherwise. If the first family isn't installed, Qt doesn't skip to the second. It resolves the missing name to a system substitute, and only then uses Noto for the glyphs that substitute lacks. So every caption opens two faces and may mix their metrics.

The fix is to check QFontDatabase::hasFamily(family) first. When the family exists I keep both entries. When it doesn't, I list only the fallback. I'm not touching the pixel-size conversion. A test should check both cases: an installed family keeps its place first with the fallback second, and a missing Mincho-style name gives only Noto Serif CJK JP while a missing non-Mincho name gives only Noto Sans CJK JP.